The location tree puts new buildings, floors and units at ranked positions worked out from the index's order. It also listens for device address notifications on its own. Both add complexity the tree probably does not need. New places and units should simply go after the existing ones, as the index itself orders them. Address changes should reach the tree only through the index's usual updates.

Right now NewNode takes an explicit row and inserts the child there. EnsureBuilding ranks the new building against its siblings through RowForRank, using the index's Buildings() list, and PositionAmongUnits does the same for units. The tree also has a slotOnDeviceAddress slot wired to the device's IP notification. As I understand it, the index appends a new place or unit after those it already has. If so, appending in the tree gives the same order, and the ranking code only repeats that. So I'm dropping the nIndex parameter and switching NewNode to addChild, with a comment saying why appending matches. A new building still lands after "Ungrouped". PositionAmongUnits and the ranking helpers go.

I'm removing the address slot as well. The test harness's ip step then has to stop emitting OnNotifyUIIPAddr and rely on m_index->Refresh(dev) alone. That should be enough if Refresh leads to the move/state notifications that redraw the node's text, and I still need to confirm it does. In the same area, IsUngroupedPlace now tests strBuilding.isEmpty() where it tested strFloor.isEmpty(). That changes which partial locations fall under "Ungrouped", so the tests should pin that case down. They should also check that node order follows arrival order.